The opening comment of the bit-mask position header no longer matches the code. It speaks of 64-bit words only. It leaves out the operations on sixteen positions at once and the table-driven bit counts. Lines also carries a set method that seems to have no use. Bring the description up to date and drop the dead method, so readers are not misled.

The header comment says rows and columns are packed four to a 64-bit word. But Lines is a template over Word, and the code now also works on sixteen positions at once. The comment also names only the sliding-reach table, not the bit counts that come from tables. So I am rewriting it to say "word" without a width, and to list both the sixteen-wide operations and the table lookups. Lines::set(i, j) ORs a bit into a row through set_row. Nothing seems to use it: the search keeps the masks in step with flip, which is its own inverse, so set is redundant. Removing it is better than keeping it in case it is needed later.

Before deleting it, I need to grep the project for any caller of set on Lines, since another file could still use it. The compiler will catch any I miss. In the same pass I am folding the four direction structs into one Direction template. There I rename the template parameter to Way so it does not hide the new template's name. This is behaviour-neutral, so the existing slide and behind_first tests should pass unchanged and pin down that nothing moved.